Applications using the USB RFID reader library have no way to learn when readers are plugged in or removed, short of polling the device list repeatedly. I want a descriptor callers can wait on in their own event loop for hotplug activity, plus a way to clear pending events without blocking, where the system permits it.

The library can list, choose and explain readers, and it reports I/O failures through lastError codes such as RFIDUSB_ERROR_IO. What it lacks is any notification that the set of attached readers has changed. I plan a udev monitor for hidraw devices, exposed as hidMonitorFd and hidMonitorDrain. Callers get a raw descriptor they can add to their own poll or select loop, which is better than a callback thread inside the library, and after it wakes they drain it and re-enumerate. The monitor is opened once and cached, so every call returns the same descriptor.

Netlink may be unavailable in a sandbox or container, so the function returns -1 and does not fail. Drain must never block, even with no events queued or no monitor at all, so the socket needs to be non-blocking. The test accepts any value from -1 upward, checks that two calls give the same descriptor, and checks that two drains in a row return well under 500 ms.